The converted screen shows only at its normal size, so fine pixel detail is hard to judge. I want a zoom view of the result that opens from the screen view, either by double-clicking it or from its context menu. It should stay in step with every later conversion or load. For gigascreen and multicolor results it should also show each screen of the pair drawn on its own.

Today the imTo view gets only an export context menu from buildExportMenu, and PictureView reacts only to presses and moves. The main window keeps track of which display the shown screen uses in shown_, but nothing records whether the view holds a pair of screens that can be drawn separately. I'll give PictureView an onDoubleClick callback. The double click still goes through mousePressEvent first, so the brush gets its second press. I'll add a "Zoom" entry to the existing menu and keep one lazily created ZoomWindow that refreshFromCore updates whenever it is visible. That is simpler than opening a new window on each request.

Pair drawing needs its own state, separate from shown_, because a loaded .mcx has no export display but is still a multicolor pair. So noteShownScreen sets pair_ only for handlers that are run entries in modeTable. Giga gives standard, MCX gives multicolor, and any other run gives none. noteLoadedScreen first resets pair_ to none, then sets standard for img and emg and multicolor for mcx. zoomContent draws scr1 and scr2 with the palette only when a pair is present. Tests should check that pair_ and the zoom frames match each kind of conversion and load.